The polyphony and automation-timing dialogs write straight into the engine's settings while the audio thread may be rendering. Moving the "Max. Polyphony" slider or one of the automation millisecond sliders changes values the render path reads without any coordination. The MIDI filter checkboxes and other editor commands are getting the same treatment at the same time. These writes should be coordinated with the engine the same way, so that dragging a slider mid-playback cannot race the audio thread.

Right now the polyphony track bar's callback assigns engine.PolyphonyLimiter = std::max(value, 1) directly. Each automation row's callback does *value = v on an int that points into engine state. Neither takes an EngineHold. Elsewhere, link and set_preload are moving to a with_engine_held(editor, ...) helper from part_panel/panel_input.h that wraps the hold. It returns whether it succeeded, and probably reports a timeout the way tell_hold_timed_out does. I'll wrap both writes in that helper instead of spelling out EngineHold by hand, so a timeout is handled consistently. That means including panel_input.h and capturing &editor in the automation lambda, which currently captures only value and &text.

The edge case is the hold failing. Then the write doesn't happen, so the label must not claim the new value. For automation I'll set the text from *value rather than v, so it shows what is really stored. The polyphony label already reads engine.PolyphonyLimiter after the write, so it stays correct either way. The slider itself may still sit at the rejected position; I'm leaving that alone. A test should drive each track bar while the engine is available and check that the engine field changes and the label matches. If the harness can simulate a hold timeout, it should also check that the field and label keep the old value.